The router tells the QML side only a screen name and the raw argument map when it pushes or replaces a page. The QML layer then has to work out which file to load and how to turn the args into page properties. Popping gives no transition, so a page that came in without animation still leaves with one. The router should state which page file to load and the exact properties to build it with, so every screen gets its route name, screen name and each argument field as a required property. It should also report the transition the leaving page used, so exits match entries.

Today pushed and replacedAll carry the screen name and the args map as is, and popped carries only a count. The route table now knows a page file for each route, and a placeholder fills in for screens not built yet. So the router can hand over a QUrl from RouteDefinition::pageUrl() together with a ready property map. I'll build that map in a static pageProperties from routeName, screenName and each declared field, taken from args by name. A missing field becomes an invalid QVariant, not an absent key, so a required property is always set. I'll also expose pageUrl(name) as Q_INVOKABLE so QML can look up a page directly. Doing the mapping in C++ keeps the one table as the single source of truth, instead of a parallel switch in QML.

For pops, the transition has to be read before the stack shrinks, so a topTransition helper looks at the current top. Slide is the fallback if the top route can't be found. In navigate's pop-to-existing case, the transition reported is the old top's, not that of any page in between. Every QML handler of these three signals has to change to the new arguments. Tests should pin down the property keys, null values for missing fields, and that popping a Platform-transition page reports Platform.